On the web page, a card is shown while it grows. Rows appear that later positions still paint over, so the page repaints the same pixels and shows pictures that are not yet final. The page should show each row only once it is final, with each pixel painted once. The finished picture and the state afterwards must stay the same as the window's.

Right now ScanRows walks the card row by row and paints as it goes. The web wrapper keeps a copy of what it last handed out in `shown` so it can find the rows that changed. Nothing says when a row is done, because a later position can still reach it. So the page may show rows that get overwritten. It also needs a whole extra copy of the picture just to compare against.

I'll add a mode on Form1 that the web card switches on. In that mode BeginScan builds a GrowingFastScan over the settings, carry, last column, last row and pixels. ScanRows advances it and marks only newly painted rows as drawn. I'm not reusing ScanWholeCards, because that scans the whole card at once and the page then sees nothing until the end. When the scan ends, carry, last, visited, next_row and i must match what the row loop leaves. The edge case is a negative last row, where the last column comes from sir and i stays unchanged. A test should check that pixels and state after a scan are the same in both modes, and that no row is marked drawn before it is final.